Two problems need fixing. First, calling servo_power_on in teach mode also sends the deadman request, so two replies come back. The call ends on whichever reply arrives first, which is often the deadman acknowledgement and not the servo reply, so it can report the servo state before the servo has changed. Second, connect_robot can quietly attach to a facade that a Qt host already started for a different controller. The call should only end on the servo reply, and connect_robot should not piggyback on a link someone else made active.

Right now runRequest builds an OutstandingRequest from one set of kinds, and every one of those kinds can end the wait. servo_power_on puts both the servo and deadman kinds in that set. It then uses TcpConnectModule::wordBeingDispatched inside copyOut to work out whether the reply that ended the wait was the servo reply. A controller acknowledges the deadman at once, and the servo takes a moment to power up, so the deadman reply usually ends the wait and the servo outcome is lost. Filtering by the dispatched word treats the symptom, not the cause.

I will pass a second list, drawn, through runRequest into OutstandingRequest. Those kinds are claimed in the same turn as the answering kinds, so a reply of theirs is taken for nobody and does not fall through to a later query. It also ends no wait, whether it arrives before or after the answer. I am adding awaitRepliesDrawing as the entry point. awaitReplies and actAndAwaitReply pass an empty drawn list, so they behave as they do now. Splitting the lists this way seems cleaner than making the reply dispatcher aware of servo semantics. The ClaimBook ticket then needs to record which kinds answer, and each claim needs to record whether it ends the wait.

For connect_robot I am adding two small queries to Robot. linkActive returns true when there is a link and it is connected or connecting. addressedTo returns true only when both the facade's ip and the link's address equal the requested address. The two can differ after robot_setwd_slot_changeIP. Tests should check three things. A deadman reply arriving first must not end servo_power_on. A deadman reply arriving after the servo reply must not answer a later query. connect_robot must return false while another facade's link is active.